Two things are wrong with font windows. A window that has just been opened, created or imported does not take keyboard focus, and after the new-font dialog nothing may make it active again, so the grid's shortcuts do not work until the user clicks it. Window captions and the Window menu also give no sign of unsaved changes. Keys should reach the new window at once, and a modified font should show a marker such as a trailing "*".

Today OpenOrCreate activates an already-open window or adds a new child and loads or creates its font. It then returns without giving the child's grid focus. Creation runs modal dialogs, the new-font dialog and progress, and probably no window manager hands activation back afterwards, so shortcuts stay dead. I am adding focusGrid on TMDIChild: it brings the window to front, activates the top-level window and focuses the grid. OpenOrCreate calls it on the found window and on a successful new one. On failure the child closes, and the MDI area would then make its first window active, not the one the user had. So I capture activeChild() in a QPointer before creating the child and refocus that window if it still exists. ImportFontCommand needs the same focusGrid call.

For the modified mark, titles are set through titleWithModifiedMark, which comes from WindowCaption. FontHistory::modifiedChanged drives setWindowModified. With that in place, the hand-set m_document.modified writes in the load, create, save and import paths should go; the history decides. Anything that reads windowTitle() as a file name, such as the save-as clash warning, must use fileName() instead. The window list should use shownTitle. Tests should check that keys reach a freshly opened or created window, that a new font's title shows the name with "*", that a loaded one shows none, and that the window list shows the shown title.